When the game asks for a TrueType font that sits in the player's per-user folder, the file is opened twice. It is opened once to check that FreeType reads it as a face at the font's size, and again when the rendering library loads it. Because of this, the bytes that get loaded need not be the bytes that were checked, for example if the file is rewritten in between. The player's file should be opened only once, and the font that loads should be exactly what passed the check. A file that is no font should still be refused.

Today `getFont` guards OGRE's TrueType loading in two steps. It first checks that the source file exists. Then `isReadableFace` opens the resource through the resource group manager, copies it into a `MemoryDataStream`, and asks FreeType to make a face and set the char size. That function returns only a yes or no, and the bytes are dropped at once. After that, `fonts.load` has OGRE open the source again by name. So every font in the per-user folder that passes the check is opened twice, and the check and the load can see different contents.

The per-user folder is being changed so that a player's file is opened once, read whole, and closed before the game gets it. That rule means little if the font path opens the file again for the load. The fix on the manager's side is to keep the bytes. `readableFace` returns the stream it already read when the face is readable, and a null pointer otherwise. `getFont` then hands that stream to the manager's `m_locator` for the font's source and group, loads the font, and takes the hand-over back. OGRE's font loading asks for its source by name through the resource groups, and I can't pass it a stream directly. A lookup that answers with bytes already in memory is therefore the narrowest way to make it load exactly what was checked. I still need to confirm that `handOver` is consulted on OGRE's path before the archive.

The hand-over has to be cleared whether or not the load throws, so I catch everything, clear it, and rethrow. If I didn't, a later request for the same source would be served stale bytes. A file that is no face still throws `ERR_INVALIDPARAMS` before any load. Its single open is then the one made by the check. The missing-file branch must not open anything either. That depends on `resourceExists` only looking, and I should check how the per-user archive answers it.

The test needs a real GL window. I start an `XvfbDisplay`, load `RenderSystem_GL`, and create an `Ogre::OverlaySystem` so that `FontManager` exists. I add a per-user folder with `addResourceLocationsLastWins` and initialise the group. Then I run two cases through the same name, UI/Face.ttf. One copies DejaVuSans.ttf from the system fonts and must load. The other writes plain text and must throw an `Ogre::Exception`.

For each case I create the font with size 16 and resolution 96, and start an `OpenWatch` on the folder only after setting the font up. Then I call `getFont` and require that `Face.ttf` was opened exactly once. That count is what pins the fix: with today's code the loading case would show two opens. I remove the font after each case so the next one creates it fresh, and I remove the temporary folder at the end. The test's opening comment should also say that a font of the per-user folder is read once, for its check and its load alike.